Building lunisolar calendar years and solar-term dates is slow. Every solar term and every new moon runs a full ephemeris search, even though in nearly every case a cheap estimate would already settle which day it falls on. The engine's node caches are also small, so a query tool that jumps back to a stretch of time it has already visited pays for those nodes again.

I want these dates to come out much faster, and they must stay identical to what the exact searches give. I also want the equation of origins available on its own.

Today AstroEngine caches its expensive nodes in two fixed arrays of 128 slots each. Slots are picked by the node index modulo 128. Earth nodes are two days apart, so the cache spans about 256 days. Nutation nodes are sixteen days apart, so that cache spans about 2048 days. Anything outside those spans overwrites a slot. A query tool that moves between distant dates and then comes back finds its nodes evicted and recomputes eraEpv00 and the full nutation series. The calendar side is worse: computing a year runs SunLongitudeNear for each 中気 and NewMoonNear for each month, and each of those is a root search over full ephemerides.

For the caches I'll switch to unordered_maps keyed by node index, so a node once computed stays. To bound memory, the caps are 1 << 17 Earth nodes and 1 << 15 nutation nodes, about 13 MB and 3 MB. When a map is at its cap and the key is missing, I simply clear it and start empty. An LRU would keep more of the working set, but full clears are rare at these sizes and cost little. The clear has a consequence: looking up index + 1 can empty the map and invalidate a reference obtained for index. So EarthAt and NutationAt will copy both endpoints of the current interval into lastEarth_ and lastNutation_. This also skips the hash lookup when successive queries land in the same interval, which the clock does. The comparison is against the node's stored day or index, which is probably a sentinel like INT64_MIN until a node is first copied in, so the first call always loads.

The bigger win is in the calendar. I'll add quick estimates: the Sun's apparent longitude from Meeus's short series, including the Moon's pull on the Earth, and new moons from Meeus's lunation series. I also add LunationNear to number the nearest new moon by the mean lunation, and QuickSunLongitudeNear to invert the solar estimate. Each estimate comes with a bound. Over every term and new moon from 998 to 3001, the estimates were off by at most 32″ in longitude, 808 s for term times and 31 s for new moons. The bounds are 100″, 1200 s and 60 s. For the calendar, an estimate is used only when its window, widened by the bound, stays inside one JST date. Otherwise the exact search runs, starting from the estimate. The current year computation is kept as a reference path that can be switched on, so results can be compared and anyone who distrusts the estimates can force the old behaviour.

I'm also exposing EquationOfOrigins(ttMjd), which returns the eo that NutationAt already produces. A caller that only has a TT moment can then turn ERA into GAST without building a full instant. It goes through the same cached interpolation as everything else.

Edge cases: years near the ends of the 998–3001 span, where the Meeus series are weakest. Terms whose estimate sits within the bound of a JST midnight, which must fall back to the exact search. Cyclic wrap of longitudes, where the test takes the smaller of d and 360 − d. And the map being cleared in the middle of a pair lookup, which the copies handle.

Tests should check three things. The estimates stay within their bounds against the exact searches over a spread of lunation numbers, with margin, and are not secretly exact (the worst new-moon error is above one second). The calendar built from the estimates matches the reference month by month, including leap flags and 中気 days, for every year 1901–2099 plus samples from 1000 to 2999. Term day and index agree with the reference for random dates across the span and across time zones.